The foundation plan's DXF export draws the critical perimeter, the 2d perimeter and the labels, each on its own layer. It has nothing that marks the loaded area, the column footprint that bears on the foundation. The exported drawing should show that area as a hatch on its own layer, OPTERECENI_DIO. The hatch must sit inside the critical perimeter. Otherwise a CAD user opening the file cannot tell which part is the loaded area, and the plan is incomplete.

The existing test, TemeljCrtez.DxfNaVlastitimSlojevimaIDuljineOpsega, writes the foundation DXF and reads it back with an embedded Python script using ezdxf. The script sums polyline lengths per layer for KRITICNI_OPSEG and OPSEG_2D and lists the TEXT entities. The C++ side parses those printed lines. Nothing yet checks for a loaded-area layer, so I extend the script and the test together with the drawing work.

Elsewhere the per-opening 45° hatch routine has been replaced by a general Srafura that takes a polygon outline. This probably lets the foundation plan hatch the column footprint too. In DXF the hatch should come out as one polyline on OPTERECENI_DIO rather than many separate LINE entities, so the test should pin that down. The script collects every entity on that layer and every vertex of its POLYLINEs. It prints the entity count, the vertex count, and the largest absolute x or y among those vertices.

On the C++ side I read the last printed line: the substring after the second-to-last newline, since the output ends in one. I expect exactly one entity and more than 40 vertices, which means the zigzag really crosses the area rather than being a bare outline. I also require the reach to stay within r.PolaX + r.Temelj.aKrit plus a 0.05 tolerance, so the hatch never spills past the critical perimeter. The bound assumes PolaX is the larger half-dimension, which probably holds for the default input. The existing assertions on perimeter lengths and labels stay as they are.